The library browser trusts whatever numbers sit in its settings file. A hand-edited or damaged file can set a reader scale of zero or a huge one, a negative or enormous sleep time, an icon size the icon sets cannot draw, a background-picture interval of days or below zero, a minimum column width of nothing, or a tree pane that is negative or fills a small window. Each of these leaves the browser unusable or odd. Every such value should be held to a range the window can use, so that a bad file degrades gracefully instead of breaking the browser.

In getIni today each numeric key is read and stored as is. m_readerScale and m_ddScale take number(keys::readerScale, true) straight. m_wSleep rounds whatever the sleep key gives. m_currIconSize takes any positive whole number. m_backPicShowTime and m_comResizeMinWidth are also unchecked. The tree width is the one value with a check: it keeps a stored width that is non-zero and no more than half the client width, and otherwise falls back to the key's default. That check still lets a negative width through, because a negative number is also "at most half". It also never checks the default itself against a narrow window.

The cause is simple: nothing between the file and the members says what a sane value is. The settings helpers already have wholeNumber, so I am adding two overloads of bounded, integer and double, next to it. The double one maps NaN to the lowest bound, since std::clamp on NaN gives nothing meaningful. I am also adding iconSize, which snaps any positive request to 16, 32 or 48: at most 24 becomes 16, at most 40 becomes 32, anything larger becomes 48. I could write a clamp in each form, but the manager's loadTreeColors reads the same icon key, and the font and rest-timer readers need the same treatment. One shared helper keeps all of them agreeing. The ranges I pick are 0.1 to 10 for the reader scale, 0 to 3600 seconds for the sleep, 0 to 86400 seconds for the background interval (0 still means no rotation), and 1 to 200 for the resize minimum. m_ddScale copies the already-bounded scale, so it needs no clamp of its own. m_explainMode I leave alone, since it is a mode and not a magnitude.

For the tree pane I compute half as the larger of client->width() / 2 and a narrowest tree of 20 pixels. That way a tiny or not-yet-laid-out client still gives a usable limit. A stored width counts only when it is above zero and at most half; otherwise the default is used. The result is then capped at half again, so even the default cannot crowd out the lists on a small window. I keep the existing meaning of zero as "not set".

Alongside this, the manager's icon size goes through iconSize, and the font readers bound sizes to a largest point size while keeping zero as "the control's own". The rest timer bounds the rest to 1–3600 seconds and the reading segment to 60–86400 seconds. Those live in other files but share the helpers. getIni needs <algorithm> for std::max and std::min.

Tests should cover the following. The double bounded turns NaN into the lower bound and clamps at both ends. iconSize maps 1, 24, 25, 40, 41 and a very large value to 16, 16, 32, 32, 48 and 48. A negative, zero, or over-half tree width gives the default, capped at half. A client narrower than 40 pixels still caps the tree at 20. A stored reader scale of 0 comes out as 0.1.